The code that counts how many cards of each suit a hand holds is written out separately in the exchange chooser, the turn survey and the human-play checks. Each copy asserts or casts a little differently. Suit counting should live in one shared place next to the card definitions, so the callers agree and cannot drift apart.

In this file, the exchange logic has its own local `SuitCounts` alias, an array of four ints indexed by playSuit - 1. It also has a `countSuits(const HandRecord&)` helper that asserts each card is suited and increments the matching slot. The turn survey and `makeUpOf` in human play each have their own loop that does the same thing. I want one `countSuits` on a vector of cards, with the `SuitCounts` alias declared beside `Card`. I'm taking a vector rather than a `HandRecord` so that callers holding only a card list can use it too.

Here, I delete the local alias and helper and call `countSuits(hand.cards)`. `exchangeScore` keeps using `SuitCounts`, which now comes from the card header. The shared version keeps the assert that rejects jokers and unsuited cards. It also casts the index to size_t, as the human-play copy already did.

The other callers and `TurnSurvey::suitCount` have to switch to the shared type. A test should check that the counts for a known hand come out in playSuit - 1 order, with clubs first, and that an empty hand gives all zeros.